Importing a table from something that is not a regular file, such as a device like /dev/zero, should be refused with the usual "could not open" answer. It should not read an endless stream or hang, and the rows already shown should stay as they were. The same should hold for the settings file and the remembered table read at start, which today can block on a FIFO or follow links to devices.

Today OpenTableFile narrows the chosen path and calls csamt_fopen with "rb" on whatever it names. LoadSettings does the same through the local openForReading helper. Nothing checks what the path actually is. A FIFO makes the open block until some writer appears. A link to /dev/zero, or the device itself, gives endless bytes that freq_table_read or settings_read would keep consuming. I want one shared opener, OpenRegularFile, that opens only regular files and returns nullptr otherwise. The import path and both startup reads will use it, so a device fails exactly like a missing file. Writing stays on csamt_fopen with "wb" through NarrowPath, since saving goes through the staged file anyway.

The remembered table name comes from param.config. A name that contains a slash, a backslash, a colon, or is "." or "..", should be treated as missing and not followed, so I'll check that before opening. The import test adds /dev/zero under Q_OS_UNIX and expects openFailed with the rows unchanged. The settings tests cover a FIFO, a folder, and links to a device or a FIFO in place of either file, plus a "../" name. A watchdog releases the FIFO after 3 s, and the test asserts that start finishes under 3000 ms and opens with defaults in place of param.config, or with the saved settings and no rows in place of the table.